When a text contains nothing but end-of-file marks, or has end-of-file marks right after its last line separator, reading its lines does not come out right: the marks are not taken as the end of the text. No line should be reported past the real last line, whether the file is read whole or in chunks.

In TTextLineScanner::Next, after scanning, the code takes n as data_.size() and builds the found view from data_.data() + start_ with length pos - start_. It then moves start_ past the separator, or to n at the end, and bumps lineNumber_. It never checks that any text is left at start_. After the last separator, or in a text made only of end-of-file marks, nothing real remains, yet Next probably still reports one more line. If start_ is already past n, the length pos - start_ can wrap and the view is out of range. I am not yet sure which happens here, and either is wrong.

The fix is to return false when start_ >= n, before any view is built and before lineNumber_ moves. That way the scanner stops cleanly and the line count stays right. The check has to sit right after n is read, since a later spot would already have built the bad view. I still need to look at how the end-of-file marks are handled earlier in Next, and whether an empty text still takes its current path. The chunked-reading test should add two cases that use the lf setup: one text of only end-of-file marks, and one with a mark after the final newline. Both must cut exactly like the whole text and report no extra line.